Placing a scene layer today takes three separate calls with long positional lists of floats (start values, end values, then the placement with step, size, layer and offsets), and every caller has to take a script block apart field by field and work out the step itself. Arguments are easy to misorder and the unset-value handling is spread around. A layer should be placed from a block's values as read from the script, with the scene offset and effect, so callers cannot get the order wrong.

Right now `SceneLayer::setStartValues`, `setEndValues` and `place` each take raw floats, and each one checks `isUnsetValue` (anything at or above 3.4028235e38f) on some of its arguments. `time` is a double with its own threshold check. The tests' `placeNormal` helper shows the burden: it calls all three in order and computes `step` as 1 / (20 × time) itself. The scene engine probably does the same with values it has already read into a block, narrowing doubles with its private `narrow` helper.

I want one public entry point, `place(const BlockValues&, effect, offsetX, offsetY)`. The start and end handling become private helpers that read the block's fields and use the shared `isUnset` test in place of the local float marker, so time and the other values probably go through one check. I could have kept the three calls and only wrapped them, but then the order rule and the step would still be the caller's job. Two things stay in the layer's contract: an unset start value still blends from the current progress, and a change effect keeps the wait's count and depth. `updateConstantColour` should run once per placement, after both start and end values are set, not once in each helper. The double-to-float narrowing moves here as `narrowToFloat`, because the layer now converts block values itself. Out-of-range values still become ±infinity.

The engine's callers and the tests all need to build a `BlockValues` instead of passing floats. The tests should still pin the behaviour: start corners include the scene offset (centre 10,20 plus offset 1,2 gives startX 11), channels and size move linearly to the halfway point, and equal start and end colours leave `constantColour` set.